The RTF page in the desktop app can only write the classic tag-based HTML. The command line is gaining an HTML5-with-CSS output, and the app should offer the same choice: a checkbox beside Preview. Toggling it should redo the page for the document already loaded, without a second load. HTML5 pages should be titled with the bare file name rather than the full path.

Today `RtfPage::LoadAndConvert` opens the file, shows it in the rich view, clears the output pane and runs the conversion as background work. That work captures `fileName` and `encoding_` and calls `rtf::ConvertToHtml` with the full file name as the title. Nothing remembers which file was loaded, so a later change of output form has nothing to reconvert. I will split the conversion half out into a private `Convert(fileName)`. `LoadAndConvert` stores the name in `loaded_` and then calls it, and `SetHtml5` flips `html5_` and reconverts `loaded_` if it is non-empty. Reconverting from the stored path is simpler than caching the parsed document, and it reuses the existing stop-token and load-counting path. The flag has to be captured by value in the work lambda, like the encoding, because the work runs off the UI thread.

There are a few edge cases. Setting the same value again returns early, so toggling to the current state does not restart the work. Toggling before anything is loaded does nothing. In HTML5 mode the title becomes `std::filesystem::path(fileName).filename()`, while the classic page keeps the name as chosen, so existing output does not change. The view needs a checkbox wired to `SetHtml5` and placed in the tab order. The test should enable HTML5 before loading and expect an empty pane. After loading it should expect a `<!DOCTYPE html>` first line, a title of just `hello.rtf` and a styled paragraph. Switching back should give `<HTML>` as the first line, with no errors reported.